The guide pictures sometimes draw a text line wider than the box it is centred in. The painter then silently cuts both ends (for example "鱼" lost at the start of a line). Such cuts should be detectable, so that a test can show every picture's texts fit where they are drawn.

Today centredText sets the CJK face, sets the pen, and calls drawText with Qt::AlignCenter into the rectangle. It returns nothing about fit. When a line is wider than `r`, it is clipped on both sides and nobody notices. drawText can report the bounding rectangle it needed, so I ask for that and compare its width with `r`. I allow 0.5 so rounding does not count as a cut. Any cut text goes into a file-local static list, and a companion function hands the list back and empties it with std::exchange. I prefer this to throwing or changing centredText's signature, because the many callers stay as they are and rendering still produces the picture.

The header needs QStringList and a comment saying what gets recorded. The list is global state, so a test must drain it first. The test should render every picture, take the list after each one, and expect it empty, with the picture's name traced so a failure names the culprit.